ODS import has no per-cell length limit. A cell's text, or its office:string-value attribute, can grow far past anything a spreadsheet suite writes, and it is accepted anyway. Cells should be capped at the longest text a suite keeps, and anything longer should be rejected as a damaged file.

The ODS reader currently appears to bound only the whole document and inflated sizes. The existing rows for huge inflated values show that. Nothing seems to stop a single cell's text from reaching the length a real suite could never produce. I want one limit, sheet::kMaxCellText, shared across the sheet code, so the cap is a stated fact about spreadsheets and not a magic number buried in the ODS parser. The check has to apply on both paths a cell's text comes in by: the text:p content and the office:string-value attribute. Either one alone would leave the other open.

The tests should pin the boundary exactly. A cell of exactly kMaxCellText characters must load, and the report should read "filas 1 columnas 1 primera" followed by the text. One character more in the paragraph must give the damaged result, and so must one more in the string-value attribute. The 256 argument in these rows probably bounds something separate, so the rows don't lean on it. I still need to check that text:s spacing expansions count toward the limit.